The WAV writer can report success for output that does not match its input. If the source delivers less than it announced, the file is zero-padded up to the announced length, so silence appears that was never in the source. If the source fails partway through, the run simply ends as if it were complete. Past 4 GiB, the RIFF sizes wrap and the file is unreadable. A full disk gives only a generic write error. The header should describe exactly what was written, input errors should fail the run, oversize results should be refused with a clear message, and a full disk should be named as the cause.

Today `Done` chooses between three paths. When the input size is unknown, or the file is being appended to, or the run was stopped, it patches the header. A new ADPCM file gets only its data and RIFF sizes rewritten, and the "fact" count written at the start stays. A new PCM file goes to `PadToAnnouncedSize`, which appends zeros until the file reaches the header size plus `DataSize`. So the header always follows the announcement rather than the data. On top of that, `DoOutput` wraps `GetData` and the ADPCM `CopyData` loop in a catch-all that returns false. A source that throws therefore looks exactly like a normal end of input, and that now matters more because the file input raises when it ends short of what it promised.

I want the header to state what was written and nothing beyond it. The simplest form is to drop the padding and the special ADPCM branch and have `Done` always call `PatchHeader`, which already derives the sizes from the stream. For ADPCM the data size comes out right that way, but `PatchHeader` computes the fact count as samples-per-block times blocks. That counts the silence used to fill the last block. For a new file I will track the frames actually encoded in a counter reset in `Prepare`, and write that at offset 48. An appended file keeps the block-based count, since I do not know how many real frames the earlier part held. The catch-alls go away so input exceptions reach the caller and fail the run.

The ADPCM loop also has an end-of-input quirk. When the first `CopyData` returns nothing, it still encodes and writes a block of pure silence and returns true. I will return false when nothing was filled. After a partial final block I will return `!EndOfInput`, so the writer stops without asking again.

For size, RIFF fields are 32 bits, and the current `static_cast<uint32_t>(Input_->Size())` silently truncates. An unknown size, which is negative, also wraps, so I will clamp it at zero. I will refuse early in `Prepare` when the announced data plus overhead would pass 0xFFFFFFFF, so nothing is read or written. The overhead is 68 header bytes for a new file, or the existing stream size when appending. For ADPCM I will estimate the data as a quarter of the announced bytes, since it codes roughly four bits per 16-bit sample. That estimate is rough, and the announcement may also be wrong or unknown, so I will also check before every data write that the stream position plus the block still fits. That check raises the same message.

Write failures should say when the disk is full. I will build the exception in one helper that looks at `errno` for `ENOSPC`, and use it for header, data and patch writes. This needs `<cerrno>`, and the class header needs the exception type. One thing still needs a look: whether `errno` is reliably set by the stream's `Write` on every platform. If it is not, the generic message is still correct.

The tests should pin down several cases. An input announcing 8000 bytes but delivering 4000 gives a 4044-byte file, with 4000 at offset 40 and 4036 at offset 4. An ADPCM run announcing 9000 frames but delivering 3000 has 3000 in the fact field and file size minus 60 at offset 56. A delivery error surfaces as the run's error for both PCM and ADPCM. A 5 GiB announcement is refused with the 4 GiB message before any data is delivered. The old padding test has to be rewritten, and the memory input needs a way to throw during delivery.